When the scheduler service is stopped across one or more scheduled backup times and then started again, those backups are lost. Nothing is run to make them up, and the console has no way to know that a run stands in for a missed one. The wanted behaviour is an opt-in catch-up. On start-up, the service runs exactly one console for the most recent missed scheduled time and tells the console which time that was. The following checks must not start a second run. The time of the last run must be recorded so the next restart can judge again.

This test file drives the real service through the service manager and the state folder's hive. RunsOnceAtStartWhenAsked already shows the pattern: install with Sched, start and stop with Sc, and count "start " and "end " lines in the console's log. Today a restart only honours the run-on-start request. TMyThread::Check reads TYPE_START and TIMESTART, runs once if RunOnStart is set, and otherwise fires only inside the schedule window. A scheduled time that passes while the service is down is simply gone.

In the worker I am adding a catch-up step on the first check. It asks the rule for the latest scheduled time between the last recorded run and the instant of this check. It writes that time into the settings before launching, so the console can read it, and clears it once the console has ended. Every run, caught-up or in-window, also records the last-run time. The worker tests use a driven clock, so they can check the ordering in detail. This file still needs one end-to-end case proving the pieces meet through a real service start, a real hive file and a real console.

For the setup I choose a schedule an hour in the past with every weekday flagged, and a last run two days ago. That leaves more than one missed time, so the test checks that only the latest is handed over. Because the scheduled time is an hour behind, the in-window path probably does not fire as well, and any second start would be a real double run. I compute the expected time with MissedScheduledTime itself instead of hard-coding a date. That way the test pins the hand-over and not the calendar arithmetic, which the rule's own tests cover. This needs RunStatus.h and ScheduleRule.h for the value names, ScheduleSettings and ReadLastRun.

The test should pin several things. There is exactly one "end " line, and the missed value disappears from the hive after the console finishes. After a further second, which the comment puts at ten checks' worth, the count of "start " is still 1. The first log line carries " /:a home=…" followed by " missed=" and the formatted missed time. That depends on the test console echoing what it reads, which I still need to confirm. Finally, after stop and uninstall, the settings key still opens and ReadLastRun gives a time no earlier than the test's "now". That proves the record was written at run time, not left at the seeded two-days-ago value.

The timing edge is the one worth worrying about. The worker takes its missed time and its window on the same instant, so a restart right at a scheduled time cannot claim it twice. Here I avoid that boundary on purpose, and leave exercising it to the driven-clock worker tests.